The screenshot run captures the Members screen but not the new "Why?" window that explains a member's standing. That window should be captured too, as its own image beside the Members screen shot, so the documentation's picture set covers it and stays current.

In takeScreenshots, each screen is opened, settled and saved as its slug plus ".png". Afterwards the form is closed and the People folder becomes active again. The Why? window is a separate top-level window, so grabbing the main window never includes it. Right after saving the screen, I can check whether w.openScreen() is a TFormMemberMain with qobject_cast. If it is, I press its whyButton() the way a user would, settle, and save a framed grab of whyWindow() under its window title as "members-why.png". Clicking goes through the real slot, which beats building the window myself.

The window may not exist, for example if opening it fails, so I guard against a null pointer. I hide it afterwards so it doesn't linger over later screens. This needs the form's header, the why window's header and QPushButton included. The form's own GUI test already pins what the window says, so no new test is needed here.